When the command-line tools make, burn, render or report on a project file, the disc menu they produce does not match the one the desktop program shows. The template, background picture and music stored in the project are ignored. Pictures from plain folders also come out unrotated, even though the editor turns them by their EXIF orientation. The command line should build the same menu and turn pictures the same way the desktop does. Options given on the command line should still override each part of the design. If a stored design file is missing, the tool should warn and carry on.

Today each command sets up its DiscMenuState on its own. Render, for example, applies the --template value through ChooseTemplate if it is given. Otherwise it loads the current template and rejects one with no entries, and it sets a background override only when --background is non-empty. Info treats --music as a plain string. Nothing reads the design the project file stores. LoadProjectInput loads the project but keeps only the albums. ProjectInput carries a path and folders, with no design. So the cause is simply that the design never travels from the loaded project to the menu setup.

I want one shared helper in this file, SetUpDiscMenu. It takes the state, the ProjectDesign and a DesignOptions struct holding the template value plus optional background and music. Separate per-command code would keep drifting, as the different checks in render and info already show. An optional, rather than an empty string, lets the command line say "none" explicitly with "" and still be told apart from "not given". That is why render's background and info's music become std::optional. LoadProjectInput copies loaded.design into the new ProjectInput::design. For folders the design stays empty.

The template rules come first. A template named on the command line goes through ChooseTemplate and must work, or the helper returns false with the error. Otherwise, a non-empty project template that differs from state.CurrentTemplate() is selected. The project stores installed templates as "template/NAME", so I check that prefix with rfind(…, 0). A prefixed name goes to SelectTemplate with the prefix stripped, and anything else goes to SelectTemplateFile as a path. If that fails, I only warn and keep the default. The desktop leaves an unusable part out the same way, and refusing the whole run over a stale template would be hostile. An empty menuTemplate, which older writers produce, means the installed default.

For the background and music, a command-line value wins as is, even "". The project's value is kept only if it is a regular file. Otherwise the warning says whether the file does not exist or is not a regular file, and the part is left out. An empty path just passes through. Every warning goes to stderr through OneLine with the command name as prefix, so a path with a newline cannot break the line.

Folder input gets OrientListedPictures. It runs after ListFolderAlbums and sets each picture's rotation from RotationForOrientation(ReadJpegOrientation(path)), but only when Settings::AutoOrient() is on. I build it on the Settings object that LoadProjectInput already creates for the wait time. While I am here, the albums-beyond-limit warning becomes singular/plural aware ("1 album … is left out") and goes through Format and OneLine like the other warnings.

Render and info have to switch to the helper. Info must set up the menu before printing its listing so that the warnings come first. Make and burn probably need the same call using input.design, which I still have to check. Tests should cover several cases. A project with "template/NAME" should select that installed template. A project with a missing background should warn and fall back. --music "" should override a project's music. A bad --template should fail with an error. A folder with a rotated JPEG should get the right rotation when AutoOrient is on and none when it is off. The limit warning should read correctly for one album and for several.